The simulated device's image-transfer code still talks to the operating system directly. It calls raw socket functions, poll flags and socket options on the descriptor, and it uses POSIX address types. This ties the simulator to Linux headers, and it repeats low-level tricks such as the linger-based reset that the fake test device also carries. The transfer code should go only through the project's own socket and address layer, as the rest of the simulator now does. The wire behaviour must stay the same: orderly half-close, holding a stalled connection until the writer gives up, and ending with a reset.

Today the transfer code does three things straight on the file descriptor. CloseGracefully calls shutdown with SHUT_WR and then drains, bounded by kCloseWaitMs. HoldUntilPeerCloses runs its own poll loop over the connection with POLLRDHUP and the stop signal's descriptor with POLLIN, all under a Deadline of kStallHoldMs. It retries on EINTR and returns on timeout, on error, or on any event from either side. A local Reset helper sets SO_LINGER to {1, 0} and then closes, so the peer gets a reset. The file also types addresses as in_addr_t, which needs the POSIX headers.

The socket class is taking over all of this. It gets an owned handle in place of a public fd, a reset-close, a send-side shutdown and a wait for peer close. Addresses get their own type from the platform net types. Once those exist, keeping raw calls here would be the only thing still pulling in arpa/inet.h, poll.h, sys/socket.h and cerrno, and fd() is going away anyway. So I change ConnectFrom, StrangerAddress and SendStranger to take and return the platform address type. CloseGracefully shuts the send side through the socket. HoldUntilPeerCloses becomes one call to WaitForPeerClose with kStallHoldMs and the stop signal. The Reset helper is dropped in favour of CloseWithReset on the connection. ntohl and htonl are still used for the loopback and stranger arithmetic, and sockaddr_in and SOCK_STREAM stay. I need to check that the platform net types header provides all of them now that the system headers are gone here.

I could keep a thin local helper around a poll on the new handle. That would keep POLLRDHUP, which is Linux-only, in simulator code, and the portable place for it is the socket layer. The same goes for the linger trick. The fake update device in the tests does the same SO_LINGER dance, so it should call the same reset-close, and both ends then reset the same way.

The edge cases are in the wait. The old loop returned on timeout, on poll error, on peer hang-up or error, and on the stop signal. Interruption did not count as an exit. WaitForPeerClose has to keep exactly that: a bounded wait that survives EINTR and ends early on stop. Its return value is not needed here, because every outcome leads to the same return. The reset path must still set zero linger before closing, otherwise the writer sees an orderly end and classifies the failure wrongly. The half-close has to leave reading open so the drain still works.

Tests should cover the three abnormal endings. A stalled device must keep the connection open until the writer closes it, and must come back promptly when the stop signal fires. A reset device must make the writer see a connection reset, not EOF. A complete transfer's closing bytes must still reach the writer after the half-close. The stranger connection on loopback should still be refused by a well-behaved writer, which shows the address type change kept the 200/201 substitution intact.